When the test-mode window (Form4) has a monitor stream running and the user closes it, the stream keeps going in the background. If a channel read is then started from the main window, it must stop the stream first. It must send exactly one read request and get back exactly the options and channels the sheet shows. The aim is that stray stream traffic never corrupts or duplicates a read.

Command1 on Form4 starts a monitor stream. The existing test only checks that no "3D" traffic follows the last "<- 55 01 00 56" in the fake radio's log. Nothing yet pins down a read that starts while a stream is still live after its window is closed. In that case the read has to stop the stream before it begins. Otherwise replies from the stream could interleave with the read, the read request could be sent twice, or the sheet could end up off from what the radio holds. The monitor CLI now has a "stop" kind, and start_exchange now locks the guarded controls. Both point to stopping being its own explicit step rather than a side effect of closing the window.

The test starts the stream from test mode and waits until Text1 leaves "0". It then closes Form4 and waits for exchange_running() to go false. Next it clicks Command2 and waits for the single "读频完成" box. It checks that "<- 55 01 00 56" appears exactly once in the radio log. It also checks that the radio's memory options and every channel up to kRows match encode_options and encode_channel of the window's sheet. That needs codec.h to be included. Together these checks mean the read was exact and the stream did not leak into it.